The laterally loaded pile calculation has two gaps. A file can hold a load-case number outside 1 to 300, for example 0, a negative number or a huge one. The calculation should then stop with a German message that names the load and its number, not calculate anyway or fail somewhere obscure. The user can also switch on the spatial earth resistance, but the calculation does not apply it. The input echo in the output document and the failure message, when the soil cannot hold the load, should both say plainly that the plane earth resistance over b = D is used instead, so nobody reads the results wrongly.

The API test for bad input already has a table of cases. Each case changes one thing in a valid document and expects the result to carry an abort flag and a German message. Layers, loads, friction angles and the failing equilibrium under reduced bedding are covered. The load-case number "lf" of each load has no case. I expect the calculation either takes whatever integer the file holds or trips over it later, for instance when it groups loads by load case. A file written by hand or by an older program can hold anything, so the range check belongs with the other input checks. The message has to name the offending load.

I am giving the message the same shape as the existing per-item messages: "Last n (name): die Lastfallnummer x liegt nicht zwischen 1 und 300." When the load's "bez" is empty, the parentheses go too, so it reads "Last 2: …". The test pins both forms. It checks both edges just outside the range, 0 and 301, a negative value, and the largest int. The largest int matters because the number is formatted into the message, and a check written as an offset or a subtraction could overflow there. The axial pile module gets the same check with the same wording, so the two modules read alike. Its own test also shows that 1 and 300 themselves are still accepted.

The second matter is the "raum" switch under "steu". The spatial earth resistance after DIN 4085 is not implemented. Building it is a larger job, so for now I am making the program honest instead. I am not rejecting raum = 1 as bad input, because existing files may have it set, and refusing them would break positions that calculate today. The calculation goes on with the plane earth resistance over the pile width b = D and says so in two places.

The first place is the input echo. Its row "Erdwiderstand räumlich" still reads "nein" for 0. For 1 it now reads "ja, nicht angesetzt: ebener Erdwiderstand über b = D", so the printed document does not suggest the spatial value was used. The test builds the two-load-case setup with each value of nRaum, calculates with output, and expects abbruch to be 0. It then finds that row in the written RTF and looks inside it for the right-aligned value cell as the writer emits it, with the umlaut as \'fc. Cutting the row off at the next \row keeps the match from landing on some other cell.

The second place is the failure case. When the soil cannot carry the load, a user who asked for the spatial resistance might think it would have helped. So the no-equilibrium message gets a closing sentence, only when raum is 1, stating what was used and that DIN 4085's spatial resistance is not. To force that failure I set every layer to phik 0, cohk 1 and gamma 0, the same way the existing failure case is built. The expected text is then the existing message with the new sentence after it.

Beyond the test file, the input check and the message with and without a name go into the calculation. The echo row writer and the failure message need to branch on raum. I still need to look at whether the dialog or the help text describes the spatial option and needs the same remark.